The radio-lateness test table only covers repeated answers in one way: each repeat comes back a fixed "one window" later, on every answer or every second one. Real radios send a duplicate at very different delays. It can land in the same window, fall between windows where nobody hears it, arrive in the next window before or after that window's own answer, or come two windows later. We also have no case where a single answer goes silent for several windows and then arrives with the held-back backlog. That case should also be pinned to one register. We want these timings exercised on both the switching frequency and the single fallback frequency. For each we need to check that no read takes another register's value and that most reads still succeed.

Today each LateRow carries a `windows` count that serves both kinds of fault. For Late it is how many windows the answer is late. For Repeat it is read as "repeated after this many windows", and both Repeat rows use 1. The test body passes that count straight to F(row.kind, row.windows), sets fault.every, and adds the fault to unit 1. So a repeat can only be placed at whole-window offsets. The interesting cases depend on where the duplicate falls relative to the window boundaries and to the next window's own answer. Whole windows can't express that. I'll rename the field to `param` and let a Repeat row give the milliseconds after the original went out. I'll use 400, 1000, 1200, 1500 and 2800. That assumes F and the simulator's Repeat handling take the value in milliseconds, and I still need to check or change that in the simulator. Late keeps counting in windows.

For the "once, five windows late" cases I need the fault to hit a limited number of answers and, in one row, only answers to one register. I'll add `times` (default -1 for all) and `reg` (default 0 for any) as trailing defaulted members. The existing aggregate rows then compile unchanged. F gains a third argument for times, and the test copies row.reg into fault.reg. Both need matching support in invsim::Fault and in the helper F, probably as a `reg` field and a count limit. The register row uses 49155, an input read, to check that a delayed input answer isn't taken as some other register's value once the backlog drains in order ahead of the window's own answer.

I'd rather extend the one table than write separate tests. The same assertion, that no read takes another register's value and most reads are taken, applies to every timing. Where it matters I pair the 9289 switching frequency with the 9000 fallback. Switching may hide a duplicate that a fixed frequency delivers. The case I most need to get right is the "before the next answer" delay. There the duplicate arrives first in the next window and could be matched to that window's read. The `mostly` flag is true for all the new rows, so each must still fill a poll-like cycle.

I'll drop the two old Repeat rows. The new set covers every-answer and every-second-answer repeats at more precise delays. A short comment above each group says which window the duplicate lands in, so the numbers aren't opaque.